When a client sends its first message before its gateway session starts relaying, that message can sit unanswered. The session then waits for socket activity the gateway has already consumed, so the reply comes only when the client sends more or the wait times out. The session should answer whatever is already waiting at once. Messages that arrive together with the client's disconnect should also be handled before the session ends.

In GatewaySession::Relay I call event.Select(client, Read | Close) and go straight into the loop. The loop drains input.TakeMessage, then waits, and reads only after an event wakes it. Selecting the socket's events anew drops whatever the gateway's own selection had recorded. So bytes that arrived before Relay started do not wake the wait, and the first message stalls. After a wake, the loop treats a false ReceiveAvailable as a close and returns at once. Whatever that last read appended to input is probably lost, not relayed.

I will call ReceiveAvailable once right after Select and keep its result in an `open` flag, so buffered bytes are read before the first wait. Each pass first drains complete messages and checks for abort. Then, if `open` is false, it logs with LogClientClosed and returns. After each wake I return at once only if Take reports Close. Otherwise I refresh `open` from ReceiveAvailable and loop, so pending messages go first. Only the Close-bit path still returns without reading. A test should write a request before Relay starts and get an answer with no further traffic. A second test should send a message and then close, and check that the message is handled before the close is logged.